Two test files each carry their own identical copy of a helper that caps this process's file size limit for a scope and restores it afterward. The copies can drift apart, and every new test that needs to simulate a full disk must copy the helper a third time. There should be one shared helper that every test includes.

Right now the anonymous namespace of this test file defines ScopedFileSizeLimit. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the byte count it is given. Its destructor puts the saved limit back. The other test file has the same class word for word, apart from its comment. Here it is used with 0 so that writing over the existing audio output fails. There it is used with 1000 so that ReplaceFile makes a short write. I'm moving the class into a shared header, FileSizeLimit.h, under the name FileSizeLimit. Both files include it, and the two local copies go. A shared header beats a test base class or a fixture because the helper is only a tiny RAII guard and holds no test state.

The header has to keep the same behaviour: ignore SIGXFSZ, change only the soft limit, and restore the limit on scope exit. Each call site then only needs the type renamed. The header also has to include what the class uses: sys/resource.h, and probably csignal. The test files may no longer need those includes. The existing tests for the 0 and 1000 byte limits already check the behaviour, so they should pass unchanged.